The sheet-naming test presents every page in the Form size class. The application does not: some pages open as plain sheets. So the test checks each window's title under conditions the user never meets, and it takes no picture of any of the sheets. I want each page presented the way the application presents it. I also want each sheet captured in light and dark, at scale 1 and 2, the way the other page tests now capture theirs, so that a header or title that lays out badly in its real size class can be seen.

Right now everySheetIsNamedAfterItsPage is data-driven over pairs of a kind and the expected title. For each row it builds the page from a table of lambdas and hands it to SheetFrame::present with SheetFrame::SizeClass::Form every time. After that it checks that PageContext::pageTitle matches, that the header shows the title, and that the sheet's windowTitle equals the title and is not the application display name. The title assertions are fine. The problem is the size class. The card-key configuration, extra product, connections, item default reply, item AI prompt, price-and-stock, edit and new channel, and agent prompt pages all open as Plain in the application. Forcing them into Form tests a layout nobody sees, and a header that only wraps or clips in the plain width would slip through.

The size class is a fact about each row, so it belongs in the data table as a third column. I add a boolean column called plain and widen the row list from std::pair to std::tuple of kind, title and plain. That needs including <tuple>. The structured binding in the loop picks up the third element, and the test fetches it and chooses Plain or Form from it. I could work out the class from the page type inside the lambda table instead, but then the table would mix construction with presentation. A column next to the title keeps each row's expectations in one place and makes a wrong entry easy to spot. Each boolean still needs checking against where the application actually presents that page. I am taking those values from how the pages are opened, and a mismatch would quietly bring back the problem.

For the pictures, other tests are moving from hand-written loops to a shared captureLooks helper in PageTestUtil.h. Those loops set the light and dark palettes and call ScreenTest::capture and captureAt with an @2x suffix. One call gives every sheet the same light, dark, 1x and 2x set, so I include PageTestUtil.h here too. The capture goes after the title checks, once the window is exposed and the header has been seen showing the title. That way the image shows the settled sheet and not a half-laid-out one. It also goes before the close, since the QPointer goes null once the sheet is gone.

The file names come from the row kind. Kinds contain spaces, as in "issue key in chat", so I replace spaces with hyphens and prefix "sheet-" to get names like sheet-issue-key-in-chat. QString::replace changes the string in place and kind is a fetched local, so I copy it into a QString first and then replace. Every kind in the table is distinct, which keeps the file names distinct. The hyphen in "card-key config" stays as it is, which is harmless.

captureLooks probably changes the palette on the widget it is given, so the test should check that nothing after it depends on the theme. Here only close follows, which makes that safe. Using the sheet rather than the page as the target means the frame and header are in the picture and not only the page body.

What the test should pin down: each page opens in its true size class, the title assertions still hold under that class, and the capture succeeds for every row. A failed capture fails the row through QVERIFY rather than being skipped. Afterwards the sheet still closes and the QPointer clears.